When a command walks once over many rows (appending records, writing rows out as text, importing or exporting through SQLite), resident memory still grows with the size of the datafile. Only the pages of the file's map that reads brought in are given back between batches. The per-row item starts that the storage builds also accumulate. They should be let go as well, so memory stays that of one batch.

Today, at the start of each append batch and every kReleaseEvery rows in writeRows, this file calls StorageItem::releaseMapPages. That forwards to the strategy's ReleaseMapPages, which drops only mapped pages. The item starts of the rows written so far stay resident, so a long pass still grows. The storage can rebuild those starts on demand, so dropping them costs only recomputation. I will rename the wrapper to releaseMemory and have it call the storage's ReleaseMemory, which covers both. I prefer that to adding a second call beside releaseMapPages at every site, because callers should not need to know what kinds of memory exist.

Every caller has to switch: appendRecords, writeRows, importRows and the Exporter. The comments describing what is released need rewording too. In appendRecords the release happens after the previous batch committed, so freeing the starts of the rows it wrote is fine. I still need to confirm that the rebuild path works for rows written in this session. A test should pin down that rows read after a release, including rows appended earlier in the same session, still come back with the right contents. It should also check that a long writeRows pass does not grow memory without bound.